A worker that a window starts in a session carries only the session number, and that number is stored per thread. Each of its results must be wrapped by hand in a session call before it reaches the window, so that a late result from an ended session is dropped. Any queueing path that forgets the wrap lets an old result act in the next user's session. A worker should carry its starter's full stamp, covering both the session and the request. Then every call it queues belongs to that session and request, whatever path the worker uses to queue it.

Today StartOptions has an optional unsigned session. StartThread copies it into m_sessions under the parameter lock. ThreadEntry copies that entry into the thread-local t_session before the worker runs, and resets it when the worker ends. GivenSession exposes it. Workers then pass that number to the window's session-call wrapper so that RunSessionCall can drop results of an ended session. Anything a worker queues outside that wrapper is unstamped. The number also says nothing about which request the work belongs to.

I want the per-thread value to be a CallStamp from the new CallStamp header, holding the session and the request, in place of a bare number. QueueCall can then read GivenStamp itself and stamp every call from a window-started worker, with no opt-in. I could keep the unsigned session and add a second field for the request. That would double the bookkeeping in StartThread, RemoveThread and ThreadEntry, and leave two values to keep in sync. One optional stamp replaces one optional number almost line for line. The lifecycle stays the same. The stamp map is still guarded by m_paramLock, still erased in RemoveThread, and still copied into the thread-local before the test hold point.

The thread-local must be reset at thread end so that nothing lingers on a reused thread. A thread given no stamp, or one the manager never started, gets nullopt. Such threads then queue plain calls, as they do now. Every caller of GivenSession and every StartOptions user that sets session probably still needs a look, and so does anything still built on CSessionCall and RunSessionCall. Tests should check several things. A worker started with a stamp sees it through GivenStamp even when it runs late. A worker started without one sees none, and a thread the manager did not start sees none. After RemoveThread no stamp remains for that id.